The parameterized script test suite only runs the original set of JavaScript runner scripts. Newer scripts covering vlist rows, style getters, padded text, the return key, native nodes and sweep faults never execute, so regressions in those areas go unnoticed. They should run as part of the suite.

Right now the RunnerScripts suite is instantiated with a fixed list of script files, from view_animations.js through text_focus.js. Each one becomes its own PassAllChecks case, named by scriptTestName. Any script not in that list is silently skipped, so the scripts covering vlist rows, style getters, padded text, return-key handling, native nodes and sweep faults exercise nothing. The fix is to add them to the Values list. I'm putting vlist_rows.js next to vlists.js so related cases sit together, and appending the rest after text_focus.js.

Globbing the script directory is an alternative, but it would hide which scripts are expected and would make test names depend on directory contents, so I'm keeping the explicit list. Each new file still needs to exist where the runner loads scripts, probably next to the existing ones, and needs to pass its own checks. scriptTestName must also produce a distinct, valid test name for each new file. The underscores in the new names probably turn into the same kind of name the existing text_editing.js and text_nodes.js entries already get, but that needs a check.